The three row-downsampling functions, grey_row, colour_row and intensity_row, each carry their own copy of the same box-averaging loop. That loop walks n×n samples per output pixel, sums them per channel and writes the mean. Only the way a raw sample becomes output bytes differs between them. The copies are easy to let drift apart: a fix to the indexing or the rounding has to be made three times. I want one shared averaging loop used by all three, with output that stays byte-for-byte identical for grey, colour and palette-intensity rows.

Right now each of the three functions computes `width = plane.x / n`. For every output pixel it loops over n rows starting at `first`, takes `plane.index(first + r, px * n)`, and sums n consecutive samples. It then writes `mean(sum, n*n)` per channel. grey_row keeps a single unsigned sum of `tone.grey(plane.count(...))`. colour_row keeps three sums filled from `tone.colour(plane.total(...), rgb)`. intensity_row clamps `plane.count` to `levels` and to 15, indexes the palette, and sums `level_byte` of r, g and b. The scaffolding is the same every time, and only the per-sample conversion changes.

I'm going with a function template in an anonymous namespace. It is parameterised on the channel count as a compile-time int, on the plane type, and on a callable that fills `Channels` bytes for a given flat index. The callers become one-liners passing a lambda. The channel count is a template argument, so the `sum` and `v` arrays keep a fixed size and the inner channel loops should unroll. The lambda can be inlined, so the generated code should be close to what the hand-written loops produce. One alternative is a runtime channel count with a std::function or a virtual converter. That would add indirection inside the innermost loop and buys nothing here. Another is to fold grey into colour by writing three identical bytes, but that changes the output format, so grey stays a single channel.

I have to keep the arithmetic exactly as it is. Sums start at zero and accumulate uint8_t values into unsigned. The divisor is `static_cast<unsigned>(n * n)`, which I compute once as `samples` and no longer rebuild for each channel. The output goes to `out[Channels * px + c]`, which for grey gives the same `out[px]` as before. The intensity clamp must stay `std::min` over `plane.count(i)`, `levels` and 15, so out-of-range counts never index past the palette. Binding the palette entry by const reference as `colour_levels` assumes that is the palette's element type. That needs a check against the level_palette definition, and `auto` would be a fallback. Both plane types need `x`, `index` and the accessor the lambda calls. grey_plane and colour_plane already provide those, because the existing code uses them.

Nothing outside this file should have to change, because the three public signatures stay the same. The helper is file-local, so it doesn't leak into the fern namespace's interface.

A test should run each of the three functions on small planes with several values of n, including n = 1 and widths not divisible by n, so trailing columns get dropped. It should compare the bytes against expected values computed by hand or with the current code. It should also cover intensity counts above `levels` and above 15, to pin down the clamp, and a nonzero `first` to check the row offset.